If the unit being read is unplugged, swapped for another, or re-plugged while the read values are going onto the page, the read can still end as a normal success. That can happen while the unknown-sensor warning is open, or after the page already shows the values. The page then looks as if it belongs to whatever unit is now on the link.

Wanted: the read fails with a message saying so. The page keeps what it shows, marked unsaved and belonging to no unit, so Back asks before leaving. A later write to another unit must not carry the read unit's own bytes. Nothing is written meanwhile.

A read from the unit takes several steps. It fetches the blocks, puts what it read on the page, and may raise a box about a sensor the registry lacks. After that it finishes the progress bar with "Done". The device can change at any point in that sequence. The earlier read-failure tests probably cover losing the link while blocks are still being fetched, not after. The risky window is after the last block. There the page is already being filled, or a modal box is spinning its own event loop, while USB polling keeps running. The read then probably finishes as if the unit it ends on were the one it read.

The outcome I want has three cases. If the unit goes after the last block but before anything reaches the page, the page stays exactly as it was, shows the ordinary read-failure message, and is not counted as modified. If the values are already on the page, it keeps them rather than throwing away what the user sees. It ends with a distinct "read shown" failure message and counts as unsaved, so Back asks "Configuration changes are not saved. Are you sure you want to proceed?". Answering No keeps the page as it is. In every case the bar never says "Done" and is hidden.

There are two simpler fixes I could make. Rolling the page back to its earlier snapshot would hide data the user has already seen. Quietly re-binding the page to the new unit is worse, because the image carries bytes the model does not describe. Here that is the second channel's input code. Those bytes would then go to a different device. So once a read was shown and its unit changed, the page becomes nobody's. A later write to the unit now on the link must behave as after loading a file: the page's Modbus address goes out as 17, and the channel the model lacks is erased to 0xFF instead of getting 5. I treat "itself", the same unit re-plugged, like "another", because identity across re-enumeration is not something the read should rely on.

For the test I use the one-channel model. I give the unit's held image a Modbus address of 17, a byte of 5 at the second channel's input code and, for the box case, sensor id 77. I then seal it. I set up a second unit with the plain defaults. Each hook triggers the unplug, swap or re-plug once and then clears what both simulators received. There are three hooks. One fires when the warning box appears. One fires on an event pass once the address spin shows 17. The last fires on the pass where the count of 0xC9 reads at or above the image base reaches (size+63)/64.

The test asserts the last message: the "read shown" text when values were shown, the plain read-failure text otherwise. In the box case it also checks that the first message is the channel 1 sensor warning, and that there are exactly two messages. Neither unit may have received a 0xC8 write frame. Both images stay exactly as before. For the swap-after-showing case, the test then writes and checks what the other unit got. It skips in the light edition.

The same need applies to the other device families, and their tests follow the same pattern. In those families the failure can come while the page takes its defaults, during the bar's animation, or during the read that opens a carrier's tile. The shared "read shown" message text probably has to sit alongside the existing read-stop text. The read path in each device class probably needs a look to find where identity is checked after the last block.